The script run and the check made before a run each cut the script into batches and classify them in their own code. The two can drift apart. One case already does: a trailing batch with no closing "go" that holds "drop" runs without its failures silenced, although the same batch ended by "go" would have them silenced. I want one shared reading of where batches start and end, whether they are protected, and which path they take (result set, data change or table editing). That way the check describes exactly what the run will do, and the run log names paths the same way.

Today runScript walks the editor lines with sortLine and tracks the batch by hand. It keeps first and last statement lines and a try_drop flag that protectsBatch sets. On a "go" line it runs the batch from first (or from the go line itself when the batch is empty) up to i. After the loop, a leftover query runs from first to last, always with protect false. Separately, plannedBatches in the check code repeats the cutting with its own close lambda and its own rule for empty batches. Inside sql_execute, isDataChange, holdsEditTable and editTableText each reread the text after the export clause is cut, and the path strings are written inline. So there are three places that each know the rules, and the hard-coded false for the trailing batch shows how they already disagree.

The run cannot simply take a cut list up front the way the check can. A table editing may wait while the user edits lines further down, so the run has to cut lines as it reaches them. I'll put the cutting in one line-at-a-time cutter that returns the LineKind for each line and exposes the finished batch. It carries first, the go line, last and protect. The run uses it incrementally. The check uses a whole-script helper built on the same cutter and then takes the export file name from each batch's text. plannedBatches and the public PlannedBatch go away. The check keeps a small local struct with first, text and exportFile. The trailing batch then gets its real protect value instead of false.

For classification I'll add one reading of a batch text. It takes the export clause first, then decides on the rest whether the batch changes data and whether it holds "edit_table". It also keeps the table text from editTableText. sql_execute uses this reading for setDataChange, the editing decision and the table it passes to editTable. A batchPathName function gives the same "result_set", "data_change" and "table_editing" strings the log used before. The path still follows context.dataChange() as the check box reads after being set, so that behaviour stays.

For offsets: I want the reading to report where "edit_table" stands in the batch text as given, not in the text after the clause is cut. The clause removes the keyword and the character after it. So takeExportClause needs to record where its keyword starts and where the clause ends. A position at or past the clause start is then shifted by the length difference. In the same spirit, dropPosition reports where "drop" stands in a line, and protectsBatch is defined through it. The check can use these positions later.

Tests should pin down several things. A trailing batch holding "drop" with no "go" is protected. An empty batch starts at its "go" line in both the run and the check. Batch first and last lines match between the two. The three path names keep the strings the log had. The edit-table position is correct both before and after a "totxt" clause.